The encoder tests run the built encoder and read its output with their own copy of the parsing rules: their own duration detection, their own progress-marker scanning and their own refusal check for probes. The window reads the same output with its own readers. The two can drift apart, and then the tests pass while the window misreads the encoder. I want the test harness to read conversion and probe output through exactly the readers the window uses, with the same settings the window would pass. That way a passing test means the application itself sees the right duration and progress.

Today `convert` feeds each chunk through `enctext::toAscii` and collects the text until two `#` have arrived. It then takes `durationWord` and `durationSeconds` from it, and pulls `frameField` and `timeField` from every chunk to fill `lastFrame` and `lastTime`. `probe` has a `decide` lambda that counts `)` characters, looks for `\n[` right after the last one to call the file refused, and otherwise waits for two `#` to call it listed. Every one of these rules duplicates what the engine's `ProbeReader` and progress reader already do. `ProbeReader::feed` now spells its checks with `protocol::ProbeMark`, `protocol::RefusalAfter` and `protocol::DescriptionMark` rather than literals, so the copy in the harness is already a second source of truth that nobody updates.

For probes the fix is direct. I hold a `ProbeReader` and feed it stderr bytes while the verdict is `Pending`, including the bytes left after the process finishes. Then I map `Refused` and `Listed` onto the `Probe` fields, and on `Listed` I turn `reader.duration()` into seconds with `enctext::durationSeconds`. `r.raw` keeps collecting every byte either way.

For conversions I use `ProgressState` and `readProgressChunk`, because the window drives its bar with those. The reader needs the output suffix and the frame rate the window would pass it, so I derive them from the argument list by its length. An audio list of `protocol::AudioArgs` entries gives a suffix of `.` plus `args[3]` and no frame rate. A video list of `protocol::VideoArgs` entries gives `.mp4` and `args[15]`. Any other length gives empty settings. That keys on the list's shape, so if the layout of the argument lists changes, this helper has to change with it. I could have added explicit parameters to `convert`, but then every caller would have to repeat what the list already encodes.

The results now come from the reader's state. `seconds` is set from `state.durationOfFile` whenever the update reports `maxChanged`. When an update carries a bar value, I count a progress chunk and convert the value back to the domain the tests assert on. For video that is `fraction * totalFrames` rounded into `lastFrame`; for audio it is `fraction * durationOfFile` into `lastTime`. This means audio runs no longer set `lastFrame` at all. Still, the test should keep checking that audio progress holds no frame count, so I have it check `run.raw` for `protocol::FrameMark` instead. `durationWord` has no meaning any more and goes from `Conversion`; the assertion on seconds prints `raw` instead. The division by `state.maxValue` probably relies on the reader producing a value only once a maximum is set, and that is worth confirming.

`progressBeforeDescription` needs care. The reader does not report an early progress mark itself, so I record whether `hasADuration` was still 0 before the chunk and is still 0 after it. If so, and the raw bytes contain `protocol::FrameMark` or `protocol::TimeMark`, I set the flag. The check looks only within one chunk, so a mark split across two reads could go unnoticed. That is acceptable, because the test expects the flag to stay false.

The preset test should still establish that the duration read equals 2 seconds, and that no progress arrives before the description. For audio, the final time should land within 0.2 of 2.0 seconds and no frame mark should appear. Probe tests should keep getting the same refused and listed verdicts, now through `ProbeReader`. The header comments change to say the harness reads with the window's own readers.